The display mode list shows entries like "(32 bit)  800 x  600", with odd double spaces before the narrower numbers. The list's font is proportional, so this padding never lines the columns up and only looks sloppy. Entries should read with single spaces.

DisplayModeList::ModeText formats each mode with snprintf using "%4u" for both width and height. That pads any value under four digits with leading spaces, for example 800 or 600. The idea was to right-align the numbers in columns. The list draws in a proportional font, though, so a space is narrower than a digit and the columns never line up. All the padding does is leave a visible double space. Switching to a monospaced font, or measuring text and aligning by hand, would fix alignment but is far more change than this cosmetic problem deserves. So I drop the field width and use plain "%u", with a short comment saying why, so nobody puts the padding back.

Nothing else changes: the bit-depth prefix, the "x" separator and the size handling stay as they are. Four-digit values already print the same either way. A test, if one covers ModeText, should pin a mode like 800 by 600 at 32 bit to the exact string "(32 bit) 800 x 600" with single spaces. Any existing expectation of the padded text probably needs updating.